The window tests cannot see errors that the main window reports while it starts up. Those errors appear as real message boxes instead of scripted ones. Tests also cannot set up the private settings folder before the window reads it, so a start-up failure cannot be tested. Both are needed.

Right now `TestWindow` points `XDG_CONFIG_HOME` at the test's folder and builds `TLepotexFrm` with default arguments. Only after that does it hand over the scripted prompts through `SetPrompts`. The frame's constructor already runs `Guarded(FormCreate)`, and it will also set up the About box and help form there. Anything reported during construction therefore goes to the real `UserPrompts`, and the script never records it. A test also has no chance to change the folder, such as breaking the settings file, before the platform store reads it.

The fix is for the frame to take the prompts as a constructor argument. I pass `nullptr` for the store, so the platform store still reads from the redirected folder. I build the `ScriptedPrompts` first, keep a raw pointer to it, and move it into the constructor. Before that, I call an optional `prepare` callback on the folder. It defaults to empty, so existing tests behave as before. Whether `SetPrompts` is still used elsewhere needs a look. A test should put a directory where the settings file belongs and then check four things: exactly one Plain prompt is shown, `SettingsLoaded()` is false, the caption is still set, and the help and About forms still exist.